`drovik-cli convert` learns what the readers and writers did by reading their human-facing messages. To find how many rows were left out as unreadable, it strips the "saved" sentence out of each confirmation and scans the rest for a fixed phrase followed by a number. If any of that wording changes, the CLI silently reports the wrong point count, or repeats text that was meant for a dialog box.

Loading and saving should report their outcome as data instead: success or failure, rows written, rows left out, records passed over, and the failure text. Convert, download and geotag should all print their notes and errors from that outcome, with the same exit statuses as today.

Today `RunConvert` builds a `ConsoleDialogs`, gives it a context string and passes it through `LoadTable` and `WriteTable`. `LoadTable` takes two routes. A bin image goes to `DecodeLogFile`, whose summary feeds `PassedOverText`. Anything else goes to `ReadCsvFile`, which returns only a bool. Afterwards it checks `dialogs.errorCount()` to find out whether something went wrong quietly. On the save side, `NotesOf` walks every confirmation the writer pushed and erases `SavedMessage(path)` for each output path. It then looks for "Rows left out because their cells cannot be read: ", parses the integer after it and sums those numbers, and whatever text is left becomes the extra note. `SayNotWritten` compares error counts before and after, and if no new error appeared it prints the last confirmation. That is how a refusal such as "No 'LONGITUDE' to save." reaches stderr.

The root problem is that sentences are the interface between the CLI and the export code. The GUI's wording, the CLI's point count and the CLI's failure message are all coupled through string matching. A reworded confirmation changes the count without failing anything. A writer that refuses while also raising an error gets its refusal lost.

I could keep `ConsoleDialogs` and add counters to it. That would still route data through a UI abstraction, so I won't. Instead I'll have the load and save paths return results. `LoadTrackFile(path, kind, table, dialect)` gives a `LoadResult` with `loaded()` and the passed-over records. Writers give a `SaveResult` with `saved()`, `rows`, `rowsLeftOut` and `text`. A small shared helper file turns these into CLI output: a load error plus a passed-over note, the failure text through `CliText::ForFailure`, and an unreadable-rows note built from the counts. Convert, download and geotag then all speak the same way. `LoadTable` maps `FileKind::Bin` to `TrackFileKind::Image` and everything else to `Csv`. The "holds no track table" check stays after loading.

`SayResult` becomes the single exit point. If the save succeeded it prints the written note; otherwise it prints "convert: " plus the failure and returns `kExitFailure`. The point count becomes `saved.rows - saved.rowsLeftOut`, clamped at zero. That replaces the old `std::min` guard, and it relies on `rows` meaning data rows, which I still need to confirm in the writers. The filters' left-out sentence no longer comes back through a confirmation. `WriteTable` computes it directly with `LeftOutText(plan.selection, plan.filter)`, but only when `plan.filter.any()` is true. An unfiltered save passes an empty string. A grid-option failure now goes through `CliText::ForFailure` instead of the `ForWindowMessage`-or-paragraph fallback.

Other callers have to follow. In download, `DecodeAndExport` reports through the helper. Its CSV failure message comes from `SaveFailure` instead of `keepFailures`/`lastFailure`. `LoadTrackPoints` in geotag returns a struct carrying the points, the failure text and the passed-over count, so the geotag command prints those itself. The main window shows the load result in its own boxes. The includes for console dialogs, `log_decoder`, `csv_reader`, `saved_message` and `string_view` drop out of convert.

Tests should pin down the following:
- A CSV with some unreadable cells reports points equal to the rows saved minus the rows left out, plus the unreadable note.
- A filtered conversion carries the filter's left-out sentence after that note.
- A writer refusal, such as a table without longitude, prints one "convert:" line on stderr and exits with failure.
- A noisy bin image prints its passed-over note prefixed with the path and still converts.
- An unreadable or empty input still fails before any writing happens.